When tavoinfo plots an archive window (--archive ... --plot), the picture should contain exactly the samples that converting the same window keeps. Today the plotter decides for itself which samples fall inside the window. It times each record by adding up record durations in floating point and rounds edges with its own tolerance. Near a window edge, and late in long runs, the plot can therefore start or stop one sample away from the converted data. The plotted window should match the converter's trimming sample for sample, so the picture and the data describe the same thing.

Right now `WindowSink::record` works out the window edges for each record on its own. It keeps `at_` as the start time of the current record and moves it forward by `length / frequency_` after every record. It finds the first and last sample with `ceil((t - at_) * frequency_ - 1e-6)`, clamped to the record. The window is a `PlotOptions::Window` of two doubles. The archive caller builds it by casting its own window's `from` and `to` to double. So the plot has a second, separate definition of "inside the window". The error in `at_` grows with every record, and the 1e-6 tolerance is a choice the converter may not share. Where they disagree, a boundary sample can be in the picture but not in the output, or the other way round.

The fix is to stop copying the rule and use the archive's own. The comment I want on `record` says what is intended: take the samples of the record that are in the window the way the converter trims them, with every sample timed from the run's start. I will call `tavo::archive::samples_in_window` with the run start `at_`, the frequency, the number of samples before this record, the record length and the window. It returns a range of samples counted from the run's start. `at_` then stays fixed at the run start that `run_begins` sets. A new counter `done_` (a long long) goes up by the record length after each record, so no time ever accumulates in floating point. `done_` has to go back to zero in `run_begins`, otherwise the second run would be offset.

Because the range is now counted from the run's start, the offset into the record's buffers becomes `in.begin - done_`, and the count passed to `record_part` is `in.end - in.begin`. I assume `samples_in_window` clamps the range to the current record, as the old `std::clamp` did. That needs a check in the archive code, since the subtraction and the pointer offsets depend on it. The start time given to `run_begins` becomes `at_ + in.begin / frequency_`, which is the same time as before, just measured from the run's start. The end is still `min(until_, w_.to)`. `w_.to` probably isn't a double any more, so it needs a cast, and `clip_to_window` in `draw_plot` needs the same casts.

Other code has to follow. `PlotOptions::window` becomes `std::optional<tavo::archive::Window>`, the nested `Window` struct goes away, and the header includes the archive header. The archive caller can then pass its window through unchanged instead of converting it. The fallback given to `clipped` was `{t.start, t.end}`. `clipped` is only used when `options.window` is set, so a default-constructed `tavo::archive::Window{}` is enough there. Building one from the timeline's double edges would mean a conversion with no purpose.

A test should plot an archive window whose edges fall inside records, and between records, of a multi-record run. It should compare the plotted sample count and first sample time with what conversion keeps for the same window. It should also cover a long run, where adding up record durations used to drift, and two runs in a row, so that `done_` is shown to reset.